When no frame editor is open, the Undo and Redo buttons and menu items can stay enabled. This happens at startup and after a frame editor closes. They should be disabled whenever no editor is open, because there are no editing steps to undo or redo.

TGiffer::EnableEditTools toggles the Edit1 menu actions, the View1 menu and the tool buttons. Undo and Redo are handled separately: they follow the open editor's own undo history through SetUndoEnabled and SetRedoEnabled. When the editor goes away, nothing resets them, so they can keep whatever state the last editor left. I shouldn't just fold them into the On toggle. Turning edit tools on must not enable Undo or Redo if the new editor has no history yet. So I only force both off when On is false, and I leave the enabling to the editor's step tracking. I still need to check that startup runs EnableEditTools(false), or the initial state could still be wrong.

Tests should cover both paths. At startup, before any editor opens, UndoButton, RedoButton, Undo1 and Redo1 should all be disabled. In the close-with-prompt cases, UndoButton should be enabled exactly when the editor survives. That is the same rule PenButton already follows, and it relies on the test's edit having produced an undo step.